The data table for the number-conversion test is hard to read and maintain. Each row spreads over two lines, and its values are passed as raw string literals and `LL` suffixes. I want each case to sit on one readable line giving its name, locale, text, maximum, whether it converts, and the expected value. The rows must stay typed explicitly, so the columns declared as `QString` and `qlonglong` receive exactly those types. The cases and their expectations should not change.

At present each row of the conversion data calls `QTest::newRow` directly and streams a locale and text as bare `const char*` literals, followed by the maximum, the bool, and a value written with an `LL` suffix. The formatter breaks every row across two lines, so the nine cases are hard to scan. The literals also lean on QTest's column-type check to accept `const char*` where the columns are declared otherwise. I am adding a small local lambda, `row`, that takes the name, locale, text, maximum, converts and value. It builds `QString`s from the two strings and forwards everything to `newRow`. With typed parameters the integers convert to `qlonglong` at the call, so the `LL` suffixes can go. I prefer this to wrapping each literal in `QStringLiteral`, which is what I am doing in the title-name table. Here the rows are numerous and uniform, and the lambda keeps each case on a single line.

The cases themselves stay the same. They cover tie-to-even at -2.5, 32767.5 going past the 16-bit top, the 16-bit bottom of -32768, a byte maximum of 255 refusing -1 and taking 255, 2147483648 going past the 32-bit top, nan, the German comma giving 13, and German thousands refused. The edge to watch is -32768 passing through a `qlonglong` parameter, which is fine. The test function that fetches these columns probably needs no change. The check is that all nine rows still run under their old names with the same outcomes.